Today the fire texture is a finished, coloured picture of a flame: dark red through orange to pale yellow, hottest at the root. It is laid out once from tip to root and does not tile vertically. We want to animate the fire in a shader by scrolling the texture up the flame shells. That needs data rather than colours: a flame density that tiles in both directions and a second, slower noise that can tear the flame apart. The shader would then do its own colouring.

firePicture now builds a 256×256 image. It takes one tiled fbm at 6×6, adds a vertical heat ramp and sine "tongue" columns, and maps the heat through three colour stops into RGB. The heat ramp depends on v directly, so the top and bottom edges cannot match. Scrolling it up a shell would show a hard seam, and because the colours are baked in, the shader cannot reshape the flame over time. The cause is that the image encodes both the shape and the colour gradient in one fixed layout.

I will turn it into channels. Red becomes flame density: a low-frequency fbm stretched into tall licks (8 across, 3 down) mixed with finer detail (16 by 8), then pushed through smooth(0.35, 0.75) so the licks have soft but distinct edges. Green becomes a slower tearing noise at 4 by 4. Every fbm2Tiled call uses integer periods equal to its frequency, so the image wraps on both axes. I drop the v-ramp completely, because that ramp is exactly what breaks the wrap. The tip-to-root falloff has to come from the shell's own v in the shader, and that still needs checking. Blue is flame² × 0.4. That is probably a cheap brightness boost for the core, which the shader may use or ignore. The seeds, 520 through 522, keep the noises uncorrelated.

I will also update the header comment, which currently describes fire.jpg only by its UV layout. The fire shader and its material need a look: anything that samples fire.jpg as colour will now show raw data. A test should pin down that the edge columns and edge rows match across the wrap, and that every channel stays within 0..1.